While a tree is being walked on Windows, the folders the walk is inside can be renamed or removed by another program, and a link can take their place. Later date and attribute writes for paths in such a folder may then land in the link's target rather than in the folder that was listed. Separately, a date the file system cannot hold (for example 1601 under Wine on a Linux file system) is dropped without a word, and the write is still reported as a success. Writes should reach only what was listed, and a date that was not kept should count as a failure.

Today `OpenForTimes` opens the plain File variant with no flags and the Folder variant with `FILE_FLAG_BACKUP_SEMANTICS` alone. Both follow a reparse point, so an entry swapped for a link after listing passes the write to the link's target. I will add `FILE_FLAG_OPEN_REPARSE_POINT` to those opens as well. Folders need more than that, because every path under a folder goes through it. On POSIX the walk keeps a chain of open descriptors and resolves paths relative to them. Windows offers no comparably simple relative path resolution for the calls used here. Instead I want the Win32 side to keep a handle on each folder the walk has entered, opened without delete sharing, so the system refuses to rename or remove it. The handles are released once the walk climbs back out or starts a new top; the destructor drops them all. The hold must still let times be written, so the open in `OpenForTimes` has to coexist with it.

For dates, `setTimes` returns whatever `WriteTimes` or `WriteTimesLifted` returns. FAT, or the host file system under Wine, can quietly keep a different date. After a successful write I will read the entry back, but only when a requested time falls outside 1970..2037. Inside that range Wine can report differing values for unrelated reasons, such as the creation time. The last access time may only be kept to the day, so its comparison needs slack of that size. A mismatch becomes a failure with its own error code.

The tests should check three things. Times can still be set on a held folder. A held folder can be neither removed nor renamed, and renaming works once the walk has entered another top. Under Wine that check is skipped, since Wine does not enforce the sharing. For a 1604 date, `setTimes` must succeed exactly when the listed write time equals the requested one, and when it fails it must report the new error code.